Small pictures are now written into the message page itself instead of as separate files beside it. The rendering benchmarks only measure the page as it is built today, so the older way of writing pages is no longer measured at all. We still want a figure for the 80 KB newsletter rendered with every picture saved as its own file, reported the same way as the others (time against a plain copy). That gives a direct comparison between the two approaches and tells us whether inlining pictures made pages cheaper or dearer to write.

`RenderAgainstCopy` builds a `MessagePageWriter` in a temporary folder. Each iteration it parses the message and renders it with a hard-coded `PageOptions{true, true}`, then times this against a plain copy. `PageOptions` now carries a third value that decides which pictures go into the page. A benchmark that wants the older behaviour needs that value set to 0, so every picture becomes a file. The simplest route is to give `RenderAgainstCopy` an options parameter that defaults to `PageOptions{}`. The existing benchmarks stay untouched, and a new newsletter benchmark passes `PageOptions{true, true, 0}`.

I'd rather not add a second copy of the timing loop or a boolean switch. The loop, the copy reference and the error check should stay shared, so the two newsletter figures differ only in the options. One thing to check is that a default-constructed `PageOptions` enables the same two flags the old literal passed. If it doesn't, the existing benchmarks would quietly start measuring less work. The new benchmark is registered with the same manual time, millisecond unit and `MinTime(1)` as the plain newsletter entry, so the two read side by side. The header comment should say what the extra figure is for.

An edge case is the newsletter fixture itself. If none of its pictures are small enough to go into the page under the default threshold, both newsletter figures measure the same thing and the comparison means nothing. I should confirm it has small pictures. The unit tests that assert on `PictureFiles()` and on the file names saved beside the page depend on the old behaviour. They need an options value with the threshold at 0 so they keep pinning down file output and reference replacement, rather than finding the pictures embedded.